A departing aircraft's pushback is only recognised after three kept pushback reports that also put it at least 15 m off its stand. When the stream ends after two clear walking-pace reports tail first, no departure is marked at all. When the aircraft pauses partway back, still within the stand's scatter radius, that pause is taken as still standing and the pushback it had started is thrown away. Two reports at walking pace that move it a few metres should count as a pushback, and a stop where the pushback got to should not undo it.

In `checkAtStandSituations`, a report slower than `kStillKt` within `kStandingScatterM` of the stand is treated as the aircraft still standing. It keeps a standing report, restarts the phase clock, zeroes `departureWatch` and returns false. After that, `gf_keepLeavingReport` collects the pushback reports. One way a departure is marked is when the report was kept, there are at least `kPushbackReportsLeast` (3) kept reports, and the report is at least `kMovedM` off the stand. `lf_standsPushedBack` is the other way in. A stream with only two walking reports, such as 5 m and 16 m at 3 kt, therefore never departs. A paused report at 9 m off the stand lands in the standing branch as long as it is within the scatter radius, and the pushback evidence is lost.

For the two-report case I want a second way in. I'll add it next to the existing one rather than lowering `kPushbackReportsLeast`. The new way requires the last two kept pushback reports both to be at least `kStillKt`, and the aircraft to be at least `kStepM` off the stand. Checking speed on both reports matters because each one must itself show the pace. Kept reports alone probably don't guarantee that, so a bare count of two would be too loose. I check the last two, not any two, so the pace has to hold up to now. `kStepM` is used instead of `kMovedM` because a short stream may end only a few metres out. The new rows bracket this: 1.5 m then 3.2 m departs, 1.5 m then 2.8 m does not. Both ways still need `pushedOn`, so a report that wasn't kept decides nothing.

For the pause, the standing branch should not fire when the report lies nearer the last kept pushback report than the stand position. That is a small distance comparison that returns false when nothing has been kept yet, so an aircraft that never moved still reads as standing. For a stop at 9 m after a kept report at 5 m, the report is 4 m from the pushback and 9 m from the stand, so it no longer resets anything. Whether `gf_keepLeavingReport` keeps a zero-speed report still needs a look. If it doesn't, the next walking report at 16 m makes the last two kept reports both walking, and the departure follows there.

Edge cases: a second report at 0.9 kt is below `kStillKt` and must not count. One at exactly 1 kt must count, since the comparison is `>=`. Scatter without speed stays harmless, because those reports go through the standing branch while nothing has been kept.

The test table needs a speed per report, not one for the whole row. The three-report walking row now departs at the second report, and the two-report row departs where it previously never did. New rows should pin the 1 kt boundary, a slow second report, the distance threshold between 2.8 m and 3.2 m, and the stop at 9 m followed by a third walking report departing. The test file's header comment should also say two walking reports now suffice.